The shaper can only report each character's advance. It cannot say which glyphs a run shapes to or where each one sits. A caller that needs to draw or outline text as a renderer would needs the real glyph ids for ligatures, for composed letters with their marks, and for joined forms, along with their offsets. Guessing one glyph per character from the cmap gets complex scripts and right-to-left text wrong. What is wanted is a way to get the shaped glyphs of a span of text, with positions, in the text's order, built on the same shaping the advances already use.

Today `Shaper::Shape` does everything in one function. It clears the HarfBuzz buffer, sets the cluster level to monotone characters, fills the buffer with the run and its context, guesses the segment properties, calls `hb_shape`, and then reduces the result to per-character advances. The only public entry point is `Advances`, so the glyph infos and positions HarfBuzz produces are thrown away. I want a `Glyphs` call beside it. To avoid shaping twice in two different ways, I will split the buffer-filling half of `Shape` into a private `ShapeIntoBuffer`. `Shape` and `Glyphs` then both read the same buffer, so the glyphs always match the advances. On the caller side, the item splitting in `FontLibrary::Impl::Advances` probably needs to become a reusable walk over items, so glyphs can be gathered per item the same way.

Each glyph needs its cluster's character as an index into the whole text, its codepoint, and an offset from that character's origin. That offset is the HarfBuzz x/y offset plus the advances of the earlier glyphs in the same cluster, so that a ligature's or mark's parts land correctly. Glyphs whose cluster falls outside [from, from + count) belong to the context and are dropped. Right-to-left output from HarfBuzz comes in visual order. A stable sort by character, applied only to the entries this call appended, puts clusters back in text order while keeping each cluster's glyphs in draw order. The argument checks are the same ones `Advances` needs: no buffer, no face, a null text with nonzero length, an oversized length, or an out-of-range span all return false. A count of zero returns true and appends nothing.

While I am in this header I also want `kept_` keyed with `platform::SeededTextHash`, since its keys come from document text.

A test should pin down several things. A ligature like "fi" should yield one glyph on the first character and none on the second. A base letter with a combining mark should put the mark on the base's character with a nonzero offset. An Arabic or Hebrew run should come back in ascending character order. Context characters outside the span should contribute no glyphs. Finally, entries already in `out` should be left untouched.